The `Windows` struct still exposes its forms under form-designer names: `form7`, `autoDetect`, `form11`, `form15`, `form17` and `form12`. Tests that drive them are hard to read, because nothing says which is the main window and which is the basic, repeater, slow-data, beacon or serial-port dialog. The members should carry names that say what each window is.

This test's `Bus` fixture calls `windows->form7->BasicInfoSetting1Click()` to open the basic settings. It then edits "DelayTime" on `windows->autoDetect` and saves with `autoDetect->Save1Click()`. The parametrised test reads "DelayTime" back from `autoDetect` to check it still holds "500". Reading this, you have to already know that form7 is the main window and that autoDetect is the basic-settings dialog. The same lookup burden applies to every other test that touches these windows.

I am renaming the members of `Windows` themselves rather than adding descriptive accessors next to the old names. Keeping both sets would leave two ways to say the same thing. The mapping is `form7` to `mainWindow`, `autoDetect` to `basicDialog`, `form11` to `repeaterDialog`, `form15` to `slowDataDialog`, `form17` to `beaconDialog` and `form12` to `serialPortDialog`. This is a pure rename, so behaviour does not change. The method names such as `Ssve1Click` stay as they are. The "AutoDetect"/"Form11" labels in the snapshot dump also stay, so recorded expectations keep matching. Every user of `Windows` has to switch over, including the snapshot helper, the flow tables, the GUI helper and the opening test. The compiler will flag any I miss. The existing tests, passing unchanged in behaviour, are the check.